The test suite for the private folder and single-instance checks does not build on Windows. It includes POSIX-only headers, uses getpid, and checks folder modes and owners, none of which exist there. The client is being ported to Windows, so the tests need to compile and run on both platforms. Where a check has no meaning on Windows it should be skipped with a clear reason. Everything else, including the check that two instances still find each other, should keep running on Windows.

Right now the file includes sys/stat.h and unistd.h without any condition. The PrivateFolder test sets folder permissions and ownership and expects EnsurePrivateFolder to reject open folders and other users' folders. The SingleInstance test writes a stale lock into the planted folder using ::getpid(). It then expects the first instance to pass that folder over and settle on the fallback folder.

On Windows the instance mark is a named semaphore, so the folder holds no lock file. The folder is kept private by the profile's access list, not by mode bits. Each test needs its own handling. The whole PrivateFolder body can sit under a GTEST_SKIP with a reason, the same way the settings-store tests skip their POSIX-only checks. I won't pretend to test modes that don't exist. The SingleInstance test is worth keeping on Windows, because the real claim is that the first instance does not yield and that a second one still reaches it. So I'll leave that test running and guard only the parts that are POSIX-only: planting the lock file and the assertion that Folder() is the fallback. On Windows that assertion means nothing, since no lock is ever written.

sys/stat.h probably isn't used directly here, so I'll drop it and wrap unistd.h in #ifndef _WIN32. I should check that nothing else in the file still calls POSIX functions outside the guards. On Windows the test should still pin down that CheckSingleInstance returns false for the first instance and that ActivationRequested fires when a second instance asks.